Loading a large database takes far more memory than it should. The file is read into a byte buffer and then converted into a separate UTF-16 text copy, so both exist at once for a while. Loading should use roughly one copy's worth of memory, so that large databases still load.

Today Database::Load calls ReadAll into a byte vector. It then checks for the 0xFF 0xFE mark, converts the rest with TextFromLittleEndian and frees the bytes only after that, so the peak is about twice the file size. I want FileSystem to offer a read that fills a FileUnits directly. The POSIX and Win32 file systems will override it so the read lands in the units' storage, through a shared ReadToEnd that both ReadAll and the new path use. Load then looks for a leading U+FEFF unit and asks FileUnits whether there was an odd trailing byte.

The base class still needs a default for other FileSystem implementations, probably test fakes. In this file it goes through ReadAll, reserves bytes.size() in the units, copies with memcpy and finishes. memcpy has to be skipped when the file is empty, because data() may be null then. This default keeps the double copy, which is acceptable for small test files. Tests should pin down that an empty file, an odd-length file and a file with a byte order mark produce the same result through both paths.